ControlUnit keeps its own hard-coded values for the last energizer address and for the device-row columns it writes: status, sector 1 and sector 2. The tree node code defines the same layout on its side, so the two copies can drift apart and the unit would write into the wrong columns or address the wrong device range. There should be one source of truth for these shared values.

Right now the ControlUnit header only forward-declares Node and defines LastEnergizer as 32, StatusColumn as 1, Sector1Column as 2 and Sector2Column as 4 as literals. The node side presumably lays out the same row and energizer limit independently, so any change there silently breaks the unit. My plan is to have Node own these values and make ControlUnit's constants aliases of them. That lets existing callers keep using the ControlUnit names unchanged. I considered doing the reverse and having Node refer to ControlUnit, but the row layout is a node concern, and ControlUnit already depends on Node. A forward declaration can't supply constexpr values, so I need to replace it with an include of node.h. I also need to check that node.h doesn't include this header back.

Node needs kMaxEnergizers, kStatusColumn, kSector1Column and kSector2Column defined as constexpr, with values equal to the current literals so behaviour doesn't change. FirstIOCard stays at 33, and it quietly assumes LastEnergizer + 1, so I'll keep it in mind. NameColumn, DurationColumn, AttemptsColumn and LastTryColumn stay local for now. A static_assert or a small test should pin the aliased values to 32, 1, 2 and 4, and also check that FirstIOCard equals LastEnergizer + 1.